The cursor keeps a failure met while reading ahead as a raw CException pointer, so its header must forward-declare that type and carry a hand-managed pointer. The held failure should use a standard exception holder, while callers see the same CException as before.

Today ReadAhead catches a CException* thrown by Step and stores it in m_failure. Next raises it only once the rows in m_ahead are used up, clearing the member before it throws. The destructor calls Delete on a failure that was never raised. That is the only reason the header declares CException. I'll switch the member to std::exception_ptr, filled with std::current_exception() in the catch. This keeps the header on standard types, and an empty holder still reads as false in both checks. Next rethrows with std::exchange(m_failure, nullptr), so the member is cleared before the raise, as it is now. Callers still catch the same CException* object, so their handlers need no change.

The holder does not free the CException, because that object lives behind a pointer. The destructor therefore has to rethrow the stored exception, catch CException* locally and Delete it. Only CException* is ever captured, so that catch matches everything stored, and nothing leaves the destructor. Tests should cover a Step failure after some read-ahead rows: the rows come first, then the same CException*, then normal stepping. They should also cover destroying a cursor while its failure is still pending, which must call Delete exactly once.